The test that checks a slow parser makes the transport wait rather than overwrite ring data is timing-dependent and flaky. It hopes that occasional short sleeps on the consumer side let the memory transport fill the ring. It also pushes 40,000 frames through, which makes it slow. I want a deterministic, quicker test that reliably forces at least one ring-full wait. It should still prove that every frame arrives in order.

Right now the consumer sleeps 500 microseconds on every 64th frame and lets a memory transport race ahead over 40,000 small frames (40 samples each). The test then expects RingFullWaits() to be non-zero. Nothing guarantees the transport ever catches the parser, though. On a fast or idle machine the parser may keep up, and the assertion fails for reasons unrelated to the code under test. Making the sleep longer only moves the odds. What I want is a consumer that blocks outright at one frame (frame 10) until the transport loop reports a ring-full wait, with WaitUntil's 60000 timeout so a real bug cannot hang the suite. To do that the consumer needs a pointer to the pipeline's TransportLoop, set before Run. So I'm replacing Slow with a Stuck counter that holds that pointer.

Since the parser is held, the input only has to be a bit larger than the ring, not several ring lengths. I'm using 1,600 frames of 400 samples, which I reckon at about two and a half ring lengths. That is enough to fill the ring while the parser is stuck and still leave data to drain afterwards. The frame count, the zero out-of-order check and the RingFullWaits > 0 check must all hold, so the test pins down that waiting happens and nothing is overwritten or reordered. The ring-size arithmetic depends on the ring capacity and the frame encoding, which I should double-check.